The header note for the match frame step (Spielfeld_Run) tells callers that stopp is set when the day's minute must not advance. It does not say which arguments are actually used. The note should describe the real contract: which inputs count, and that stopp is not written. Callers should not rely on behaviour the step does not have.

Today the comment on Spielfeld_Run promises that stopp, which may be null, gets set whenever the day's minute must not advance. It is silent on sekunden, a, b and flag, so a reader would assume all of them feed the step. The intended behaviour is narrower. Only the minute should drive the step. The match day passes no seconds, and using them would cost a division every frame. Callers that check stopp after the call are relying on a write that should not happen. I still need to look at the implementation and the call sites to confirm they match this.

I am keeping the signature as it is rather than dropping the unused parameters. That way existing callers keep compiling. The note will say the other parameters belong to the old interface, and that stopp is left untouched. A test should call the step several times with the same minute but different sekunden, a, b and flag values, and check that the returned clock units are the same each time. It should also pass a non-null stopp holding a known value and check that the value is unchanged afterwards.